When the renderer is slower than the playback clock, for example on a busy machine, each frame reaches the screen noticeably after it was due. The picture then trails the sound. The picture should stay in step with the sound, so that each frame is seen when it is due.

Today a tick of the playback clock hands over the frame of the tick due now. A slow renderer presents that frame a while later, so the picture lags the audio by the renderer's delay. A tick that waits for a frame still in flight makes this worse, because the frame is chosen before the wait. I want the clock header to offer two things. The first is catchUp(), which advances the due tick after such a wait and counts the passed ticks as skipped, as for a late tick. The second is a pure ticksAhead() that turns the present delay into whole periods to hand frames early. It returns zero while the delay is under a period, otherwise the rounded period count capped by a limit. It also exposes periodMs().

A plain rounding would flip back and forth on an edge between counts, and each flip either drops a frame or holds one. So, while the current count is within the limit, the count moves only once the delay is a quarter period past the edge. Non-finite or negative delays keep the current count, clamped to the limit. Tests should pin the hysteresis, the sub-period zero and the cap.